Comparisons in this code keep asking small questions of XML nodes: "the first node at ./A/B" or "the value of attribute ./@x". Every one of these goes through the full XPath engine, so a compiled expression is built and evaluated each time. On large documents with many comparisons that cost adds up for queries that are really just a child walk or an attribute read. I want these common simple lookups answered quickly, with exactly the same results as before. Any other expression should keep going through XPath unchanged.

Today `first` always calls `nodesForXPathOrEmpty` on the node and takes the first result. `value` always calls `firstStringValueForXPath`. Both are correct, but they build and evaluate an expression for paths that have no predicates, axes or wildcards. Most of the paths these comparisons pass are plain child steps like "./A/B", or "." on its own, or an attribute of the node itself like "./@name". That evaluation overhead is the cost I want to remove.

For `first`, I'll recognise the plain child form and fall back to XPath for anything else. I accept "." as zero steps. Otherwise the path must start with "./" and be at least three characters long. I split the rest on '/' and reject any empty step, which covers "//" and a trailing slash. Each step may only contain ASCII letters, digits, '_' and '-'. I'm deliberately strict here. Anything with ':', '*', '[', '@', '..' or non-ASCII characters goes to the real engine, so namespaces and other semantics I'm not reproducing stay correct.

The walk itself has to return the same node XPath would. That is the first node of the path's node set in document order. A depth-first search works: visit each step's element children in order, recurse, and take the first complete match. Document order of the result set matches that preorder, so early exit is fine. I compare `child.name()` against the step. `name()` probably returns an optional, given how `nameOf` uses it, so that comparison still needs a check: it must compile against a QStringView and must match on local name versus qualified name the same way XPath does.

For `value`, I only take a shortcut for "./@" followed by a non-empty name of ASCII letters and digits. I delegate that to the existing `attributeText`, which is defined further down, so I add a forward declaration. I use std::string_view because the path arrives as a `const char *`. I still need to confirm that `attributeText` returns an empty string for a missing attribute, which is what XPath gives.

Tests should pin down several cases. "." should return the node itself. A multi-step path should return the earliest match in document order even when the first candidate at an intermediate step has no matching descendant. A path with no match should return a null Node. Paths with a trailing slash, predicates or prefixes should still behave as before. An attribute read should match the XPath result, both when the attribute is present and when it is absent.